The machine's document windows are hard to tell apart. Each is titled only with the machine document's title, with ":1", ":2" and so on added while more than one is open. The numbers say nothing about which window is homing, status, program or MDI, and they shift as windows close. Each title should say what the window is, followed by the document title, for example "Homing - mill.mch". The program view, when it shows the program's messages, should say "Messages".

Two related problems should also be fixed. A machine window larger than the document area opens with its left edge and title bar out of reach. The "File Load" dialog always starts from nowhere in particular. It should reopen in the folder where the last file was found, with the filter that was in use then.

Today RetitleViews walks openOrder_ and gives every open machine window the document's title. When openOrder_ holds more than one view, it appends ":" and a running number. The number comes from the position in open order, not from the kind of view, so closing the homing view renumbers the rest. The test pins this down with "Machine1:1", "Machine1:2" and "Machine1:3", and with the fall back to a bare "Machine1". ChooseOpenFile passes only the frame, a title and a filter string to ModalDialogs, so no starting folder or filter is ever given. OpenView shows the window and leaves its placement to the MDI area.

For titles, I want a static ViewName(ViewKind) that maps each kind to "Status", "Program", "MDI" or "Homing". The program view is the awkward case. The same view is reused for messages, and which one it is depends on currentMachine->State().programViewKind, which can change while the window stays open. A name fixed when the window opens would go stale. Instead, ViewName reads the state at retitle time, and the interface gains RetitleView(ViewKind) so the machine side can ask for a refresh after switching the view's content. In the Qt interface RetitleView can simply call RetitleViews. The fake operator interface will probably need the new override too, and the code that sets programViewKind needs a look to see where it should call it. The format becomes ViewName + " - " + title, which keeps the document title visible and makes the numbering and the `numbered` flag unnecessary. The header comment describing the ":1" scheme has to be rewritten.

For placement: when a window is wider or taller than the document area, the area centres it, and its x or y goes negative. That hides the left edge and the title bar the user needs to drag it. After show, I clamp each negative coordinate to zero and leave positive ones alone, so normal cascading is untouched. The test opens the status display and checks that its position has both coordinates at least zero.

For file dialogs, I keep a map from dialog title to a FileDialogPlace and pass openPlaces_[title] to a ModalDialogs call that opens at that place and updates it. Keying by title rather than keeping one global "last folder" means "File Load" remembers its own folder without dragging other open dialogs along. The edge cases to pin down are these. The first dialog of a title starts with an empty folder. A successful pick records the file's folder and the filter then chosen. A cancel records nothing, so the next "File Load" still starts in the old folder. A differently titled dialog keeps its own place.

The test double for ModalDialogs needs the matching shape. It should record each place it was opened with in openPlaces, take scripted results from files (an empty string meaning cancel), and report chosenFilter as the filter in use. That fixture work probably lives in another file.

The renamed title test should cover all four kinds in open order and confirm that reopening an open view keeps the count at four. It should set programViewKind to Messages, call RetitleView, and see "Messages - Machine1". It should check that closing windows leaves the others' titles alone, and that retitling after SetTitle carries the new path into every window. The MDI panel test's expected title becomes "MDI - Machine1".